Inside SUMPRODUCT, INDIRECT or OFFSET can build many references, for instance from an array of texts. Today SUMPRODUCT(SUMIF(INDIRECT("A1:A6"),"apple",B1:B6)) gets evaluated as a single reference and returns a confident but possibly wrong number. Such formulas should be reported as unsupported array operations, the same way other array forms already are.

reads_range decides whether an argument expression reads a range. That answer feeds the SUMPRODUCT check that reports "array operations inside SUMPRODUCT are not evaluated". For a call, reads_range only recurses into the call's arguments. INDIRECT("A1:A6") has only a text literal as its argument, so it looks like it reads no range. The SUMIF around it then passes as a scalar, and the check never fires. The case in phpspreadsheet/issue.3613.xlsx 1月!O4 gets through this way.

One fix would be to look at INDIRECT's text and work out what it names. That fails when the text is computed or is an array of texts. So I treat INDIRECT and OFFSET as always reading a range. I compare the bare function name, taken through bare_function_name, which means including recalc/functions.h. This may also flag scalar uses inside SUMPRODUCT, and I accept that cost. The test should pin down that the SUMIF-over-INDIRECT case gives the unsupported message. The existing SUMPRODUCT cases should keep their results.